The game mounts its data archive from "./data.quob", so it only finds its data when launched from its own folder. Shortcuts, file managers or a terminal elsewhere leave it without data. On Windows, the platform layer needs to be able to report the folder holding the running executable, in UTF-8, so data can be found regardless of the working directory.

Today the Windows platform file offers path checks, replacement and folder sync, but no way to learn where the executable lives. The mount of "./data.quob" resolves against the current directory, which is the cause. The shared header will declare a function that returns that folder in UTF-8 without a trailing separator, and the POSIX file will get its own version. Here I ask GetModuleFileNameW, not argv[0], which can be relative or missing. I use a 32768-wide-character static buffer because long paths can exceed MAX_PATH, and I treat a result of 0 or one that fills the buffer as failure, since the name may have been cut.

I cut the path at the last backslash. A drive root is a special case: "C:" alone means that drive's current folder, so after a colon I keep the backslash. Then WideCharToMultiByte converts to UTF-8 with the caller's capacity and fails when it does not fit. Tests should pin down a nested folder, a drive-root executable, and a capacity too small to hold the folder.